When a survey file is opened into a window, the messages that come back from loading it are shown by a hand-written loop. That loop duplicates what SurveyWindow already does for its own messages. The load path should show these messages the same way the window does, so the two cannot drift apart.

SurveyWindow has a static `tell(const SurveyMessages&)` that shows what the survey had to say, in order. It sits in the protected section, so only the window and its subclasses can use it. `openIntoWindow` receives a `SurveyLoadResult` whose `told` messages it must show. Because it cannot reach `tell`, it walks `result.told` itself and calls `MessageService::show` with each message's text, an Ok button, its icon and its title. That is a second copy of the display logic. If `tell` ever changes, for example in ordering, buttons or grouping, loaded files would behave differently from in-window messages.

My fix is to move the declaration of `tell` into the public section, next to `surveyData`, and call `SurveyWindow::tell(result.told)` from the opener. The method is static and needs no window, so making it public exposes no window state. I'd rather do this than add a free helper, because `tell` already holds the exact behaviour I want. I should still check that `tell` shows each message with Ok, its icon and its title, as the old loop did. A test should pin down that the load messages still appear in order, with their text, icon and title intact, and that an empty list shows nothing.